The run log breaks or lands in the wrong place in several cases. Profile names outside the ANSI code page get mangled. A profile given by a relative name points somewhere else once the host's file dialogs move the working folder. A RunLogPath that names a folder is treated as a file. The field separator is fixed as a comma, but operators need ';' for their locale's spreadsheets. The log should follow the profile reliably, accept a folder, and honour the profile's separator.

Right now configureRunLog takes the host's raw ANSI profile name. It converts the UTF-8 RunLogPath to the ANSI code page and passes both to runlog::runLogPath. The file functions are moving to UTF-8, widened for the system, so the profile name should be converted once where SetProName receives it. It should also be made absolute there, because a relative name goes stale when a dialog changes the working folder. The header's comment states the ANSI code page contract, and I'll change its contract to an absolute profilePath string.

I'll add runLogFileFor so the path rules live in one place and can be tested without starting a writer. A setting that ends in '\' or '/', or that names an existing folder, gets the default file name inside it. The result is made absolute so that a rooted path with no drive is fixed once. The separator comes in as a parameter defaulting to ','. If it differs from the running writer's, a new writer has to start, because one file must not mix separators. Otherwise setPath just moves the log. Tests should cover the trailing-separator and existing-folder cases, the rooted path, and that a separator change replaces the writer while a path-only change does not.